The retail checkout cannot settle a sale into a chosen cash or bank account. The shop options have a "checkout settles" setting and a default account, but paying at the checkout should actually let the cashier pick the account, with the shop's default preselected. Listing the accounts should not depend on the settlement module.

The settings dialog fills its checkout-account combo from CashStore(data.conn()).accountNames(). That is the settlement module's query on Dict_bank. The retail bill editor now needs the same list when it opens the balance dialog. It should not have to reach into settlement for it. The engine already writes account moves in AccountMoves, so I am giving that namespace an accountNames(Database&) that returns the Dict_bank names ordered by id. CashStore::accountNames will delegate to it. This dialog will call AccountMoves::accountNames directly and swap the include from settlement/CashStore.h to engine/AccountMoves.h. I am not copying the SQL here, because that would leave two copies to keep in sync.

The rest of the dialog logic stays as it is. The current text is applied only when bill.checkoutAccount is non-empty, and the combo is enabled only when checkoutSettles is set. An empty Dict_bank gives an empty combo. Other places that include CashStore only for account names probably need a look too. A test should check that both paths return the same names in id order.